The profile storage code, like much of the project, packs short functions and short loops onto one line. Helpers such as the slot clamp and the blank-string substitute are one-liners, and loops over awards, covers and zoom pages put their body beside the header. Other places in the codebase already write these out in full, so the style is mixed and diffs are noisier than they need to be. I want this file laid out in the project's one consistent style: every function body and every loop body on its own line. No behaviour may change.

Right now the file mixes two layouts. The anonymous-namespace helpers clampSlot and orBlank are written as single-line functions. The range-for loops in clearProfile, readOlderLayout, readProfiles (both the AC_ZOOM_PAGES and the COVERS branches) and writeProfiles keep the loop body on the header line. Longer functions and branches are already spread over several lines. Nothing here is a bug. The problem is that the file does not match a single rule, and neither does the rest of the project, so any automated formatting pass produces churn.

The rule I am applying is narrow. Short functions never collapse onto one line, and short loops never keep their body on the header line. Short if statements stay as they are. In the COVERS branch, the guarded readLine call after the check on the previous character stays on one line, and so do similar single-statement ifs elsewhere in the project. I am not going to add braces around the newly separated loop bodies. The surrounding code uses unbraced single statements, and adding braces would be a second, unrelated style change. Doing this by hand file by file would drift again. The sensible approach is probably to pin the rule in the formatter settings and reformat the affected files together. That is why the options dialog code, the window manager test, the application setup code and the profiles tests move in the same pass. Those files also pick up include ordering, comment alignment and line-wrapping adjustments from the same settings.

The edge cases are about not altering semantics. Moving a loop body onto the next line without braces is fine only when the body is exactly one statement. Each loop here assigns or appends once: pushing {id, false} into awards, assigning lineValue(file) to each cover, clamping each zoom entry with std::min against AC_ZOOM_LIMIT, and appending to zoom or text. So the meaning is identical. I need to make sure no loop body accidentally absorbs the following line through indentation alone. The read order matters a lot in readProfiles and readOlderLayout, and the formatter only touches whitespace there.

Nothing outside whitespace should differ. Token streams before and after should match exactly. The strings written by writeProfiles, such as "PROFILE: ", "NAME: ", "COVERS:" and "*Blank*", are untouched. The profile test file gets the same loop reformatting. One long EXPECT_EQ in that file gets joined onto one line, which suggests the column limit has room for it.

For verification, the existing profile tests should pass unchanged. The exact-layout writer test, the round-trip read test, the unknown-awards and high-zoom test, the older-layout test, the syntax-error test and the on-disk save/load test together cover every loop I touch. A formatter check in CI would pin the style itself, so a later one-liner is flagged instead of creeping back in.